The data module hands out its tables (entries, accounts, histories, budget, assets, asset values, user) as public pointer members, and its message callback as a public field. Any caller can reseat or null them, and nothing says who owns them or whether they can be missing. I want the module to give callers access to each table in a way that cannot be reassigned and is never null, and the message callback set through the module's interface. Every test and caller that uses these tables should work as it does today, with no change in behaviour.

Right now every test in this file reaches the tables through public members of the data module: `m_dm->TbFin`, `m_dm->TbCta`, `m_dm->TbHsto`, `m_dm->TbOrc`, `m_dm->TbBens` and `m_dm->TbBensVlr`, each a `Table *`. The helpers `addEntry` and `codes` copy `TbFin` into a local pointer, some tests call methods directly through the member, and the money-field test builds a small `Case` list of `Table *` and branches on pointer identity, as in `t == m_dm->TbFin`, to fill in the required fields for each table.

The trouble is that these are open, writable pointers. Any code that holds the module can overwrite one, leave it null, or point it somewhere else, and a reader cannot tell whether the module owns the table or only borrows it. The callback field `showMessage` has the same problem. I want each table reachable through a const member function that returns `Table &`, and the callback set through a setter. A reference states that the table always exists. The function stops callers from reseating it, while still letting them work on the table's rows.

I could keep the pointers and only make them `Table *const`, or add getters that still return pointers. The first still exposes the layout and does not work if the module ever repoints tables when `pointUserTables` switches users. The second keeps the null question open. Returning a reference from a const accessor avoids both. Code that really needs a pointer, like the local `Table *t` variables here and the `Case` struct, can take the address of the result. That keeps the test bodies close to what they are now and avoids rewriting them around references.

One thing I have to keep in mind is that the identity checks in the money-field test, and in any other place that compares tables, now compare `&m_dm->tbFin()` with a pointer taken earlier. That only works if the accessor gives back the same object on every call while the test runs. I expect it does, since it should hand back the module's own table, but I still need to check how user tables are repointed. The `Case` initializer list also gets longer, so I will reflow it. In other test files, the calls that dereferenced the pointer, like `*m_dm.TbCta`, become plain `m_dm.tbCta()`. The main-window test stores a pointer to a data member in `EnterCase::table`, and that has to become a pointer to a const member function returning `Table &`, with every place that reads it changed to call it. The accounts test has to switch from assigning `showMessage` to calling the setter.

What else has to follow is mostly mechanical. Every caller of `TbFin`, `TbCta`, `TbHsto`, `TbUser` and the others across the project has to move to the accessors, and whatever the module does internally with its own tables should probably go the same way. A leftover use of an old member will show up as a compile error once the members are no longer public, which makes the sweep easy to check.

No new test is needed, because nothing is supposed to change in behaviour. The suite itself is the check: auto-increment codes are never reused, the secondary indexes order rows the same way, oversized money values are refused on post for all four tables, duplicate keys are rejected, lookups follow a renamed account, and filtering limits the rows while refresh keeps the current row. If these all pass through the accessors, then the tables the tests reach are the same ones the module uses.